Loading a Turtle ontology from disk fails when the document uses relative IRI references such as `<>`, `<#A>` or `owl:imports <sub/part.ttl>`. Turtle has no default base, so these references cannot be resolved and the read fails. RDF/XML and the OWL syntaxes do not have this problem. Relative references in a Turtle file loaded from a path should resolve against that file's own location, expressed as a file: IRI. Imports written relative to the main document should then be found, and classes named with fragment references should get stable absolute IRIs.

Right now `owl_model_reader()` returns a lambda that sends Turtle and RDF/XML to `read_with_rdf`. That function picks the syntax and calls `trelvanic_rdf::read_rdf_ontology(bytes, syntax)` with no options. `read_owl_model` keeps one function-local static reader and reuses it. Nothing carries the document's location down to the RDF reader, so a Turtle file that uses `<>` or `<sub/part.ttl>` has no base to resolve those references against, and the read fails.

My plan is to thread a base IRI down from `load_document`. The reader passes it to the RDF layer through `trelvanic_rdf::ReadOptions::base_iri`. I only set it for Turtle. RDF/XML has its own base handling and already reads today, so I'll leave it alone rather than risk changing how it resolves. `owl_model_reader` gets a `std::string turtle_base` parameter that defaults to empty and is captured by value in the lambda. `read_owl_model` gets a `std::string_view turtle_base` that also defaults to empty, so existing callers keep the current behaviour. The static reader can't stay, because its capture now depends on the argument. I'll build the reader for each call instead. Constructing a lambda is cheap next to parsing the document.

The base itself has to be an IRI, not a raw path. I'll add `file_iri`, which prefixes "file://" to the absolute path and percent-encodes every byte except ASCII alphanumerics, `-`, `.`, `_`, `~` and `/`. I use `std::isalnum` on the value cast to unsigned char so bytes of 0x80 and above don't hit undefined behaviour; they get encoded as `%XX` in uppercase hex via fmt. A space becomes `%20` and a literal `%` becomes `%25`, which keeps a path like "/a b/c%.ttl" from being misread as already containing escapes. This assumes POSIX-style absolute paths, which is what `load_document` should hand over after normalizing. A Windows drive letter would need another look.

Outside this file, the header needs the new signatures, defaults and comments. In the loader, `read_and_map` gains a `turtle_base` parameter that it passes to `read_owl_model`. `load_document` then calls it with `file_iri(*normalized)` on the non-preprocessed path. The RDF/XML preprocessing branch keeps its existing call. I should check whether other callers of `owl_model_reader` exist. They compile unchanged because of the default, but I should still confirm they don't need a base.

The test should write a Turtle file whose path contains a space, declaring `<>` as the ontology and importing `<sub/part.ttl>`. It should also define `<#A>` as a subclass of an absolute IRI. Loading should succeed and the import should be followed. The told axiom should name `file_iri(path)#A`, which shows the fragment was resolved against the encoded file IRI. A direct check that `file_iri("/a b/c%.ttl")` returns "file:///a%20b/c%25.ttl" pins down the encoding.